The frameless main window's fallback to the system's own move, used when the window manager (Xwayland under some compositors) ignores the program's moves, is wired by hand into the form. Its origin, timer and watch state sit loose in Form1. The fallback should be reusable by any frameless window that needs it, with the drag behaving exactly as it does today.

Today Form1 keeps three members for this: m_dragOrigin, m_sinceFirstMove and m_moveWatch. It also has a local windowOrigin helper. The press records the origin, invalidates the timer and restarts the watch. Form_MouseMove starts the timer on the first move. mouseMoveEvent then asks IgnoredMoveWatch whether the window stayed put for long enough, and if so calls startSystemMove on the window handle. The logic is spread across three handlers, so another window would have to copy all of it. I'll move it next to IgnoredMoveWatch in window_placement as a small class with two calls, pressed and tookOver. windowOrigin moves into that file's anonymous namespace.

There is one subtlety. The timer used to start in Form_MouseMove, after mouseMoveEvent had already checked it. So the first move only starts the clock and is never counted. tookOver has to keep that order: on the first move it starts the timer and returns false. The IsDragging check stays in Form1, and dropping IsDragging to zero when the system takes over stays there too. The header needs a QMouseEvent forward declaration. Form1 no longer needs QElapsedTimer. A test should confirm that the first move never takes over, and that a window which does follow the moves never hands off.